Pages cannot hand the host raw file contents. The bridge that carries commands to the host only sends a JSON message, so file-writing services have no way to receive bytes. Commands should be able to carry binary data alongside their arguments, without inflating it through JSON text encoding.

Today the injected channel's invoke(command, args) stringifies { token, args } and posts that string as a text/plain body. The host's serveCommand parses the whole body as JSON. Any file payload would have to be squeezed into args as an encoded string, which bloats it and forces decoding on the host side. I want invoke to take an optional third argument, data. When data is undefined the body stays exactly the JSON message, so existing callers behave as before. When data is given, I build a Blob of the message, a newline and the data. JSON.stringify never emits a raw newline, because newlines inside strings come out escaped. That makes the first newline an unambiguous separator.

On the host, serveCommand has to split the body at the first '\n' and parse only the part before it. It then threads the remainder through runCommand as a new data parameter for the fs. services. The header's declaration changes to match. Tests should check that a plain command still works. They should also check that bytes containing newlines or non-UTF-8 values arrive intact, and that an empty data argument yields an empty payload rather than an absent one.